When the front port gets a request for a target it has no tunnel to, it logs the client-supplied target exactly as received. A client can put control characters or a very long value into that log line, which lets it fake extra log lines or flood the log. The target should be logged in a form that stays on one readable line and has a bounded length.

In the listener, when `_proxy->FindTarget` finds no backend for `request.target`, the code calls `Basalt::Service::LogInternal` at level 5 with "Front port: no tunnel to '%1'" and passes the raw target. That value comes straight from the request. A newline in it would start what looks like a new log entry, and an oversized target would go into the log whole. The status answer built from `unknownTargetStatus` does not need to change.

Basalt's StringUtil now has a shared `ForLog` helper. It escapes control characters and the backslash, and it cuts at `LoggedValueLimit` without splitting a UTF-8 character, then notes how many bytes were cut. The SOAP server is adopting the same helper for its refusal messages. Wrapping `request.target` with `Basalt::StringUtil::ForLog` and including `basalt/stringUtil.h` keeps all client-supplied values handled the same way, rather than the listener doing its own escaping. A test should send an unknown target that contains a CR/LF and one longer than the limit. It should then check that the logged line carries the escapes and the cut marker, and that the response status is unchanged.